The random eight-node skeleton-recovery search test spends too long generating and scoring datasets for every seed. It should run on a smaller sample while still checking that most seeds recover the true skeleton, both from thickening and when thinning starts above the truth. The comment explaining the local-optimum failures should describe what happens at the new sample size.

For each seed, SkeletonsOfRandomEightNodeNetworks draws 10000 records from a strong random network. It runs ThickThin with five parents and counts recovered skeletons against the thresholds of three quarters and four fifths of kSeeds. Every search step scores candidate structures over the whole dataset, so the record count drives the cost. I plan to cut the sample to 4000 and keep the seed offset of 100 and both thresholds unchanged. Weakening the assertions to buy back speed is the alternative, and I reject it. The comment's figures of 67 and 88 out of seeds 1 to 100 no longer match, so I replace them with counts for seeds 1 to 10 at the new size, where 9 and 9 recover. The mechanism it explains still holds: thickening only adds arcs, so an early wrong-direction arc can pull in an extra one that no single removal fixes.

In the shared helper, BestSingleArcGain re-scores the whole network for every candidate move. I will make it price each move only on the families that move changes, passing those families to ScoreNetwork. A removal or addition touches only the child x, while a reversal touches both x and y. The move still has to return 1 before it is priced and undone. With 9 of 10 seeds passing, the margin over both thresholds is probably thin, so those counts need a rerun after the change.